Reading a SWF file fails when a clip actions block has a nonzero reserved word, or when clip event flags in a version 6+ file have reserved bits set. Files from other tools sometimes carry such bits, so these movies cannot be opened or converted at all. The clip actions should read like any other record with reserved bits. The reserved values should be kept, written back unchanged so an untouched record round-trips byte for byte, and carried through XML. A canonical movie must still produce no extra XML attributes.

Today TSWFClipActions::ReadFromStream reads the leading reserved word and throws EConvertError when it is not 0. The comment says this is because any other value could not be given back. DecodeClipEventFlags also throws for swfVersion >= 6 when the value has bits in 0xFFF80000. On the write side, WriteClipEventFlags writes zeros into the 5-bit gap and the trailing byte, and WriteToStream writes a zero word. The refusal is only there because the model has nowhere to keep these bits. The fix is to give them a place, not to drop the check and lose the data.

For the event flags I keep the reserved bits inside the decoded flags word itself. The decoded layout uses bits 0..18 for real events. The raw value's reserved bits at 0xFFF80000 can be OR'd in at the same positions, under a ceReserved mask, without colliding with events. The writer then emits flags >> 19 & 0x1F into the 5-bit gap and flags >> 24 as the last byte. One alternative is a separate reserved field on every record. Keeping the bits in EventFlags means Assign, CopyClipActionRecord and the AllEventFlags union carry them with no extra plumbing. The cost is that anything asking "which events are used" must mask them out. So UsedEvents returns used & ~ceReserved. WriteToStream's check that a record has some event must also accept reserved bits: for version 6+ the form becomes ceAll | ceReserved, so a record whose only set bits are reserved is not rejected. The reserved word does get its own member, Reserved, and Assign has to copy it.

The XML side follows the kept-choice scheme, which now covers reserved bits. Each Actions element gets the record's reserved event bits through WriteKeptAttr with TKept::ClipEventReserved. RawHoldsEnd moves to the same mechanism under TKept::ClipRawHoldsEnd. The EventActions element gets the reserved part of AllEventFlags and the reserved word. For AllEventFlags, the canonical value is the union of the records' reserved bits rather than 0, so the attribute appears only when the stored union differs. On reading, the record value is OR'd into EventFlags after validation that it holds nothing outside ceReserved. AllEventFlags gets its reserved part replaced after the AllEvents name list is parsed, because that list cannot express reserved bits. The new TKept rows must exist in the kept-choices table, or the calls do not compile.

There are edge cases. For swfVersion < 6, DecodeClipEventFlags adds no reserved bits and WriteClipEventFlags writes only 16 bits, so older files are unchanged. A reserved value in XML that strays into event bits has to be rejected rather than silently merged. ClipEventFlagsToNames probably ought to ignore ceReserved bits; I still need to check that, since they now live in the same word.

The same pattern appears elsewhere, and it is worth doing in one pass. The blur filter stops throwing on its 3 reserved bits and keeps them. PlaceObject3's OtherFlags becomes Reserved, a clearer name for what it holds.

Tests should do the following:
- Round-trip a version 6+ PlaceObject2 whose clip actions have a nonzero reserved word and reserved event bits in both AllEventFlags and a record, byte for byte through stream and through XML.
- Check that a canonical file produces none of the new attributes.
- Check that UsedEvents excludes reserved bits.
- Check that an XML reserved value with event bits is refused.
- Check that a record carrying only reserved bits still writes.